While the driver holds the cycle's exchange, the cycle keeps all the kernel's locks. A handler that wants any of them waits for the whole exchange. With a slow driver, every command stalls, even during plain path or motion running, where nothing a handler does depends on the cycle's outcome. Handlers should be able to take and release the kernel's lock sets while the driver holds the exchange, but only when the data is known to be settled. Elsewhere the cycle keeps them as before.

Today RunGlobalStep returns early when CNC is not initialised, and otherwise runs the global slot's request through a CycleContext. Nothing records whether a step was actually installed. The cycle then holds its lock set over the exchange and the motion processing. To release that set during the wait, I need a decision taken with the locks held, before the node steps, that says the data a handler would see is complete apart from the motion processing still to come. That decision is a new override, DataSettledForHandlers, on CanObjectCycleSteps. It is only true in path mode or while a motion is active, and only when no global step ran this cycle. I record that in globalStepRan_ from whether the global slot's stepFunction was non-null, and reset it to false first so the early return counts as not ran. Each bounded node must also have no request step installed and must have its cyclic answer present. I skip null nodes.

Any miss resets a settling counter to kSettlingCycles, so the cycles right after a request or a reset stay held. I keep the answer rule strict: the rows a reset leaves good until the first answers come must not leak. The cycle has to use the result to drop and retake its locks around the exchange while watching the stop. Tests should pin down that each lock set is takeable while the driver holds the exchange, that the motion still runs once afterwards, and that a stop after the answer is honoured.